Undoing a change can destroy the only copy of old files. When a removal moved files out of the installation into one of the program's own folders, and the folder they came from is now gone, undo treats them like unpacked copies and takes them away. When the installation itself was moved, taking its folder of moved-aside files with it, those files are reported as lost even though they still exist at the new location. Undo may also create folders where the installation used to be, just to restore links. Undo should keep such files, put them back when it can, and say where they lie.

Today, when the folder a move batch took files from is gone, undoing a change removes each file that moved in, matched by its identity, unless it stood there first. That is correct for a copy unpacked into a temporary folder. It is wrong for a batch that moved files out of the installation into a folder of the program's own. There, the files in the target folder are the old files, and nothing else keeps them. A second gap comes from moving the installation. The folder of moved-aside files lies under the old installation path and moves along with it. Undo finds the recorded target gone and reports the files as beyond reach, although they sit under the new path.

I need to tell the two kinds of batch apart. The roots already know which folders belong to the installation, so a batch whose target is not a root holds undo data. A file from such a batch whose origin is gone stays where it lies. It becomes a failure rather than a beyond-reach entry, because a failure keeps the change open. An open change is what stops clean-up from removing that folder, and it lets a later run put the file back once the origin returns. The failure names the origin, the target, where the file is kept, and the files themselves. That gives the user the path to recover them by hand.

When the target is gone and the roots know the current installation, I work out where the moved-aside folder is now, below the new installation path. I look for each file there by its identity. If it is there and its origin still exists, it goes back home. If the origin is also gone, it is kept and named like any other kept file. If a different file stands at that place, I cannot claim it is the one that moved. I keep it and report it as a file that "may be" the moved one, with its location. Only when nothing is there at all is the file lost, and only then does it count as beyond reach. To do this the roots need to know the installation path, so the test builds its own roots from the installation folder and a logging category. It also writes the registry file into the old installation, probably so that the folder is recognised as an installation.

Links need the same care. A change written before the installation moved records link paths under the old location. Remaking a removed link there would probably create folders that have no business existing. When a path lies below none of the current roots, inside a folder that is gone, undo should skip links the change made and report links it removed as beyond reach, without touching the disk.

The wording of the existing beyond-reach message changes as well. It now names the gone folder and says that what it held went with it. The test that checks files moved into a gone folder has to follow that wording.

The tests should pin down five cases: origin gone with the target in place; installation moved with the origin under it; installation moved but the origin still there, so the file goes home; a different file at the expected place; and nothing there. In each case the test checks the exact failure text, the beyond-reach count, and the file's contents where it ends up. For the different-file case, the replacement has to be made while the moved file still exists, so the new file cannot reuse its number; I rename it into place with the C `rename` call. A separate test checks that the gone folder is not recreated when links are undone.